The parsed-header structs for H.264 (and, in the same pass, VC-1) keep their sub-records as types nested inside the header struct. Every consumer has to spell long qualified names such as the SPS's nested VUI timing type. That is awkward to read and awkward to refer to from other code that only cares about one piece, for example the frame-rate timing or the chroma format. We want these sub-records to be ordinary top-level types in the namespace, with the same fields and the same defaults. Parsing and report output must not change.

Today H264Sps declares ChromaFormat and Vui inside itself, and Vui in turn nests Timing. In this file, decodeH264 fills them through references typed as H264Sps::Vui& and H264Sps::Vui::Timing&. It builds the chroma record as H264Sps::ChromaFormat{chroma, lumaDepth + 8, chromaDepth + 8}. h264FrameRate and printH264 read them back through the same qualified names. Nothing is wrong with the logic. The problem is the naming: three levels of qualification for a pair of integers. Any helper that wants to take just the timing or just the VUI has to drag the whole SPS type into its signature.

I'm pulling the three records out into namespace-level structs in the header, declared before H264Sps. They keep identical members and default initialisers: idc 1, lumaBits and chromaBits 8, unitsInTick and timeScale 0, sarWidth and sarHeight 0. H264Sps then holds std::optional of them. I could keep the nested names as aliases for compatibility, but that leaves two spellings for one type. It's cleaner to update the uses directly. Here that means the emplace() references, the brace initialiser for chroma and the const references in h264FrameRate and printH264. Aggregate initialisation keeps the same member order, so the brace form still maps idc, lumaBits, chromaBits correctly. The VC-1 header gets the same treatment for FrameRate and Display. The navigation summary's copy-control field likewise moves to a top-level type.

Other code that names the old nested types still needs a look, because it stops compiling otherwise. A test should pin down that decoding a known SPS still yields the same chroma bit depths, aspect idc, timing values and computed frame rate. That includes the unitsInTick of 0 case, which must still give no frame rate.